Movie export today offers only an uncompressed AVI or a compressed AVI through a chosen encoder. Users want to be able to export an H.264 movie, normally an MP4, which plays almost everywhere and keeps files small. The settings passed to the writer need to say when H.264 is wanted.

FExportSettings carries an encoderName that is filled only when ExportType is 1. An empty name means uncompressed. There is no way to ask for H.264 independently of a named encoder. I am adding a third export type, 2, for MP4 (H.264). I will carry it as a separate boolean, h264, rather than putting an encoder name such as libx264 into encoderName. The writer then picks the best H.264 encoder available, and the file's extension still decides the container, so a user who names the file .mkv keeps MKV. Where a container cannot hold H.264, the container's own default applies. The header comments for encoderName and ExportSettingsFrom have to say this.

ExportSettingsFrom sets h264 when ExportType is 2 and still leaves encoderName empty. The writer needs to honour the flag. The chooser's default extension, the dialog's radio and the Settings comment change along with it. Tests should pin down that type 2 sets h264 with no encoder name, and that types 0 and 1 leave it false.